Completing a received job trusts the index records too much. If a line or parity index record holds a negative position, or a position so large that adding its length goes past the biggest 64-bit value, the end computed for that record is wrong: it can come out small or wrap around. The damaged job can then be accepted as complete. Any record that cannot fit in any data file should make completion fail. The job inspection tool should also report such records as inconsistent instead of doing overflowing arithmetic.

Right now JobFiles::Complete finds where each line record ends by adding `position` and the length clamped at zero. It keeps the largest end per member slot, and does the same for the parity blocks of each stripe. That sum is then presumably compared with each member's data file size. A record at -1 gives an end that is small and probably fits inside the file, so the record looks fine. A record near INT64_MAX overflows, which is undefined and in practice likely wraps to a negative number, so the check passes as well. The job inspection code adds position and length the same way, both for its bounds check and for the running `next`/`pos` expected position.

I'll route every end computation through one small helper. If the position is negative or greater than INT64_MAX minus the clamped length, it returns INT64_MAX, and otherwise it returns the real end. Complete's max-and-compare logic stays as it is. The sentinel is larger than any real file, so the size check fails on its own and needs no separate error path. I prefer this to rejecting inside the loops because the parity and line paths and the inspector then all share one rule. While in the inspector I'll also copy `h.height` into a local before using it, because the header's fields are not aligned.

The test stores a small job, then for each of four cases overwrites the first record's position in the line index on 'e' or the parity index on 'g'. The four positions are -1, INT64_MAX - 4 for a line, -8, and INT64_MAX - 4 for parity. Each case must make Complete return false. The test restores both indexes between cases, and at the end the intact job must still complete. That final check shows the refusals come from the bad records and not from anything else.